When another program holds the lock of the case folder, the start today only reports that a save is running there and then goes on to read a case that may mix old and new files. The start should instead wait briefly for the other program to finish, then recover any stopped save and read a consistent case.

Today recover_stopped_save takes a SaveLock itself. When the lock is Busy, it returns Outcome::SaveRunning with say_running's message, which says the case may mix old and new files, and leaves everything alone. The lock is also let go when the function returns, so the reads of the case that follow run unguarded. A save holds the lock only for moments, so giving up at once is the wrong answer. The lock should be held across both recovery and the reads, and a busy lock should be waited out.

I will move the lock to the caller. The start takes it with a bounded wait through a new take_waiting on SaveLock. That method polls on the platform clock, calls the caller's notice once when it first finds the lock busy, returns Busy only once the bound has passed, and returns Unavailable at once where the folder keeps no lock. Recovery then assumes that every leftover came from a program that has ended, so the SaveRunning outcome, its message, and the header comment all change to match. The start code that prints the notice and stops on a stuck lock needs care with flushing. Tests should pin down four cases: a free lock, no such folder, a holder that lets go at the fourth look, and a holder that never lets go. Each should check the result, the number of notices and the clock time waited.